The portrait editor needs a way to move a portrait's override files aside into a Reverted folder, so that the game falls back to its original images. Today nothing does this. The move must never overwrite an earlier reverted copy, and it must be possible to list the files a folder holds.

The file-system wrapper already offers FileExists, which is true only for a regular file, along with CreateFolder, RemoveFile and RenameFile. RenameFile replaces its target in one step. The catalogue operations will move override files to Portraits\Reverted\<name>.<time> and retry with -2, -3 and so on when a name is taken. A plain RenameFile would silently destroy an earlier reverted copy. Checking FileExists before renaming is not enough either: it ignores folders and links, and it leaves a gap between the check and the move. So I am adding MoveWithoutReplacing, which does the check and the move in one step and leaves both files untouched when it fails. On Linux I use renameat2 with RENAME_NOREPLACE. If the file system rejects the flag, I fall back to link followed by unlink.

I am also adding PathExists, which is true for anything at the path, so a name held by a folder still counts as taken. ListFiles returns only regular files, sorted by byte value. A test should cover a few cases. A move onto a taken name must fail even when the case differs, since paths resolve case-insensitively. A move into the Reverted subfolder must succeed. A move from a missing source must fail. A missing folder should list as empty.